The today-status and reminder code each read the database and the clock themselves, and each keeps its own copy of the prediction rules: the fertile-window length and the next-cycle-step search. Prediction rules should live in one place, and these computations should be pure functions of their inputs. That keeps them consistent and lets them be tested without a database.

Today TodayStatus::read pulls seven values from DatabaseController, including getRemainingDays, and stamps Inputs.now from Clock::current(). Then compute works on those inputs. The .cpp also hard-codes fertileDaysAfterPeriod = 11, which duplicates the "11 days after a period" rule described in DatabaseController's prediction comments. ReminderPlanner::read does the same kind of fetching, and it keeps its own nextAfter helper for stepping whole cycles forward. I want TodayStatus to be storage-free. So I am removing read and the StoreResult include from the header, which leaves TodayStatus as Inputs, compute and status only. The remainingDays comment now points at Predictions::remainingDays, since that becomes the source of the value.

In the .cpp, the window check switches to CycleRules::fertileWindowDays. I am adding a comment there: the status keeps the regular cycle's window whatever the cycle length. That differs from the prediction lists, which switch to logged shortest and longest cycles outside 26 to 32 days. Callers of TodayStatus::read and ReminderPlanner::read must now assemble Inputs themselves, passing now explicitly the way DatabaseController's new Date now parameters do. Those call sites still need a look. Tests should pin down the regular-versus-fertile boundary at sinceStart - 1 == periodDays + fertileWindowDays for a cycle length outside the usual range.